The ordering of filesystem-tree key headers (masked object id, then record type in the top four bits) is written out by hand in two places: the B-tree code's filesystem-key comparator and the directory-record comparator used for name lookups. The plain three-way comparison of two numbers is also copied three times. These copies can drift apart without anyone noticing, and a drift would quietly break lookups. The header ordering and the number comparison should each be defined once and shared by both comparators. Lookup results must not change, and the per-key cost must stay as low as it is now.

Today `compare_drec_key` returns a closure that checks the key length, reads the 8-byte header with `le64`, and compares `header & kObjIdMask` against the parent and `header >> 60` against `kTypeDirRecord`. Its comment says it copies `compare_fs_key`'s ordering because it runs for every key a lookup passes. `compare_fs_key` in the B-tree code holds the same four lines. Each file also has its own `compare_u64`, and the catalog file has a `compare_u32` as well. All of these helpers are the same ternary. The plain-name branch has one more copy of it, converting the `int` from `std::string_view::compare` into an `Ordering`.

The copies exist for speed. The drec comparator could call `compare_fs_key(parent, kTypeDirRecord)` and reuse its result, but that builds a `std::function` and adds an indirect call for every key of every node a search visits, which is the cost the comment is avoiding. So I will put the header check in the B-tree header as an inline function that takes the key, the oid and the record type. `compare_fs_key`'s lambda becomes a thin wrapper around it, and the drec lambda calls it directly. Both call sites keep the inlined path, and the ordering lives in one place. Next to it I will add a constexpr `compare_numbers` template to replace the three hand-written helpers. `compare_omap_key` uses it too.

Template deduction needs care. In the header check, `header >> 60` is a `uint64_t` and `record_type` is a `uint8_t`, so I pass `<std::uint64_t>` explicitly. For the hash I pass `<std::uint32_t>` for the same reason. For the string case, `compare_numbers(stored.compare(target), 0)` deduces `int` on both sides, which works. The header function needs `catalog::kObjIdMask`, so the B-tree header has to include `apfs/records.hpp`. I still need to confirm that `records.hpp` does not include the B-tree header back and create a cycle.

The boundary behaviour must stay exactly the same. A key shorter than 8 bytes is still `Less`, and that check now sits inside the shared function. A hashed key shorter than 12 bytes is `Less`, and a plain key shorter than 10 bytes is `Less`. The hash is still `le32(key, 8) >> 10`, so names that share a 22-bit hash still compare equal. The caller must then tell them apart by name. The plain length is still clamped to `key.size() - 10`. The order of the checks does not change either: object id first, then type, then the name part.

In `list_directory` I will also drop the `const DrecVal* drec = &drec_value` indirection and bind `drec` directly in the structured binding. That changes nothing about behaviour and removes the `->` noise from the type check and the lookups. In the same area, `read_file` can share `open_content` with the other readers instead of rebuilding the search cache and path resolution itself. The drec name helpers are also being folded into a single byte extractor. Both of those are separate cleanups, so I will keep them behaviourally neutral as well.

The tests should fix the ordering in place. `compare_fs_key` should return `Less` for keys shorter than 8 bytes. It should compare the oid under the mask, so high type bits do not leak into the oid comparison, and it should compare the type after the oid. Lookups should still succeed in both hashed and plain directories. That includes hashed directories with two names that collide on the hash, plain keys whose stored length runs past the key, and short drec keys. The omap comparator should still treat every transaction id of one oid as equal.